The property summary fills a field with asterisks when a value is too large for it. This happens with zone-centre phonon frequencies in cm-1 and with elastic stiffness constants in GPa, and the number is lost. The summary is a report for people and no program reads it back. Values that are too large should therefore still print in full, in a wider field, and every value that fits should keep exactly the layout it has today.

In property_summary the phonon frequencies are converted to cm-1 with kCmPerTerahertz. They are collected as plain doubles and written six to a line with F10.4 fields separated by 3X. Any frequency that needs more than ten characters comes out as asterisks. The stiffness rows are built by hand with fixed_field(…, 10, 5) and written through "6(3X,A10)". fixed_field is changing to use widened_fixed, so a stiffness that is too big will become a string longer than ten characters. An A10 edit would then show only the leftmost ten characters and hide the trailing digits.

For the frequencies I switch the vector, and each six-element group, to fortio::Wide, and push fortio::wide(...) for each value. The F10.4 layout stays as it is, and the engine widens only the fields that overflow. For the stiffness rows I change the descriptor to plain A, so each field takes the string's own length. fixed_field still returns a ten-character right-aligned field for values that fit, so ordinary output is unchanged. Widening the layout for everyone would shift every column in normal runs, so I rule that out. Widening only on overflow keeps the normal output as it is.

The edge cases are these. A non-finite stiffness gives "n/a" right-aligned to ten characters, so nothing changes there. An extreme frequency may leave F form and switch to E form, which is acceptable in a report. Tests should pin the following: a frequency that fits prints exactly as before, an oversized one prints in full with its four decimals, and a large Cij prints all of its digits rather than being cut or shown as asterisks.